Every loader in the engine hard-codes its own list of places to look for a file: textures, sounds, the scripts, the font, the settings file and the reporter. The lists drift apart and are hard to change or to test. The engine should look up game files from one shared description of where each kind lives, so every loader searches consistently.

Today GetTex builds its own array of four paths: data/name.png, data/name.jpg, name.png, name.jpg. It returns a WrappedTex for the first path whose Image::Load succeeds, or null. The sound loader carries a separate extension list under data/, the Lua loaders carry prefix lists, and the settings, font and reporter paths are string literals. Because these lists are separate, changing where a kind of file lives means editing every one of them.

I plan to give each kind a value of a GameFile enum with one table of candidate paths. GetTex will call find_game_file(GameFile::kPicture, name, callback). The callback tries Image::Load on the path and returns true to stop once an image loads. The header comment has to describe the kind instead of the literal paths. The Texture and WrappedTex construction stays as it is, and a miss must still return null. The table needs to keep the same order as the current list, data/ first and then png before jpg, so existing games behave as before. A test should check that when both data/x.png and x.png exist, data/x.png wins, and that a name with no file gives null.